The EAN-13 check-digit helper lives in the category dictionary code, even though it is a general barcode utility. Anything else that needs it, such as product EAN handling, has to depend on categories to get it. It should sit with the other EAN-13 utilities in the products area and keep its current behaviour. Category code generation and the existing check-digit tests should go on working.

Today `DodajCyfreKontrolnaEAN13` is declared in the category header and defined in the category module right after `TDmHLVKategoria::GenerujKod`. It keeps only the digits of `kod`, cuts them or pads them on the right with '0' to 12, and weights them 3 and 1 from the right. It then replaces `kod` with those 12 digits plus the check digit. `TDmHLVKategoria::GenerujKod` calls it when it reaches '#' and the code is exactly 12 characters long. The function has nothing to do with categories. I want to move it into the products EAN module (`Uhlvean.h`) and rename it `UstawCyfreKontrolnaEAN13`, because it sets the thirteenth digit rather than merely appending one. Leaving a forwarding alias in the category header would keep the wrong dependency alive, so I am not doing that.

I will move the body unchanged so results stay identical. That covers every case: empty input, inputs with non-digits like "12-34", and 13-digit input, which gets cut to 12 and recomputed. I also need to drop the declaration and its comment from the category header. The category module and the category test must include the EAN header. The test should keep asserting the exact results "4006381333931", "5901234123457" and "1234500000003". It should also check that every sample input passes `PoprawnyEAN13` after the call.